When the program draws inside a host window given by another program (an embedding parent, like a screensaver preview or desktop), it sizes its window and picture to the full host size. If that host is larger than the screen, the picture becomes oversized. It costs memory and drawing time for pixels nobody can see, and it disagrees with the screen size the forms runtime reports. The embedded window and its picture should never be larger than the screen, whatever the host's size. This should hold at start-up and when the host is resized.

Today the X11Window constructor for a host window creates our child at host->size. LiveIn stores the host's attributes directly as hostSize_. OnHostEvent takes the ConfigureNotify width and height as-is and resizes window_ to them. So wherever we learn the host's size, it flows unbounded into the window and everything drawn for it. The forms runtime is getting the same treatment in ScreenPixels: it bounds the host rect by os_.ScreenSize() through a shared BoundedPictureSize. The X11 side should use that same rule so the two never disagree about the picture size.

I'll add a private helper, PictureSizeIn. It reads the root window's attributes from connection_->root() and passes the host size and that screen size to BoundedPictureSize. All three places then go through it: creation, LiveIn and the ConfigureNotify handler. Bounding only at creation would be wrong, because a later configure would push the window past the screen again. Applying the bound before the equality check with hostSize_ has a useful effect. Growth of the host beyond the screen then compares equal and causes no needless XResizeWindow.

If XGetWindowAttributes on the root fails, I pass an empty PixelSize as the screen. What BoundedPictureSize does with a zero screen still needs a look. Presumably it leaves the host size alone rather than collapsing to nothing. A test of BoundedPictureSize should pin down three cases: a host smaller than the screen stays unchanged, a host larger in one or both dimensions is clamped per dimension, and an unknown screen leaves the host size as it is.